On a concurrent DispatchQueue, calling sync() from inside a block submitted with syncBarrier() or asyncBarrier() on the same queue hangs forever. The read waits for the barrier to finish, and the barrier waits for the read. A serial self-sync and a barrier sync from a block of the same queue already abort with the queue's label. This case deadlocks silently instead. It should abort the same way, naming the queue. A read from inside a read of the same concurrent queue must keep working. The header documentation should describe which self-syncs abort and which still run.

Today DispatchQueue::sync calls failOnSelfSync only when the queue is serial. failOnSelfSync returns unless isCurrent(), and otherwise prints the label and aborts. On a concurrent queue a plain sync skips the check entirely. That is correct for a read inside a read, which can run alongside the first. But when the calling block is a barrier, the new read can never start while the barrier holds the queue, and the barrier cannot finish until the read returns. The thread-local set by CurrentQueueScope only records which queue is current, not what kind of block is running, so sync has nothing to tell a barrier caller from a read caller.

My plan is to record a second thread-local, whether the running block is exclusive, alongside tlsCurrentQueue. The scope saves and restores it the same way it does the queue. It is set at both places that open a scope: the synchronous path with its exclusive argument, and the worker loop with item.exclusive. A static CurrentQueueScope::runningExclusive() exposes it. In sync I fail on self-sync when the queue is serial, or when it is concurrent and the running block is exclusive. I could compare a pointer to the running item or query the impl's barrier state instead. But the queue-level state says whether some barrier is active, not whether this thread is inside it, and the per-thread flag answers exactly that. Combined with isCurrent(), it only fires when the current queue is this one.

Nesting matters here. A barrier on queue A that syncs onto queue B has to see B's flag while inside B and A's flag again afterwards, which the save and restore in the scope handle. The exclusive argument defaults to false, so any other caller of the scope keeps its current behaviour. The abort message currently says "synchronous exclusive block", which no longer fits a read, so I am rewording it to say the sync would never start. A read inside a read with a barrier queued between them still deadlocks. That is documented, not fixed.

The death test should add a syncBarrier whose block calls sync on the same pool, and expect the queue's label in the output. The existing read-inside-read case should still count one read, and the header comment should list which self-syncs abort.